When modifying a homonym sense or an unregistered word fails to store the new version, the old one is put back. If putting it back also fails, the entry is silently lost and the user only sees a generic write error. The user should be told plainly that the old entry could not be restored and that the dictionary needs checking. Edits and deletes in the analysis grid that fail to write should also be reported instead of passing silently.

Today modifySense removes the old sense, tries addDongumRec with the edited one, and on failure calls addDongumRec(path, old) with the result discarded through a void cast. It then returns kDuplicate or kCannotWrite. modifyEntry does the same with addMideungjae. When the put-back fails, the old sense or word is gone, yet the message is the same as for a clean failure. I want to check the put-back's result code and, when it is not kOk, return the added code paired with a new message in each namespace's msg. That message says the write failed and the removed entry could not be restored.

I still return `added` as the code so callers that branch on the code behave as before; only the text changes. The retry happens only when `removed` was kOk, so an old entry that was already gone stays a non-error. The header comments need to name the new message. In the view, applyEdit and deleteCurrentRow ignore the results of gridedit::rewrite and removeRow, and they should show a message when either returns false. A test should show that an edit the store refuses produces exactly that message and leaves the document unchanged.